A settings file with no section header can never be written again. This includes a file holding only comments, a lone comment line, or keys typed above any section. The program reads such a file, but every later write fails with "cannot recognise the content", so it is stuck. Such a file should count as ordinary text: stray lines are ignored like comments, reads give their defaults, and the next write rebuilds the file. A file should be refused only when its bytes are not valid text in the encoding they appear to use.

Today `decodeText` always returns a string. A UTF-16 mark, or the `looksLikeUtf16Le` guess, sends the bytes through `fromUtf16Le` or a big-endian decoder. Everything else goes through `fromAnsi`, and none of these paths reports a decoding error. `IniFile::fromBytes` then applies two guards. Text containing a NUL is not understood. So is text that has any non-blank line but no section line, tracked by `anyContent` and `anySection`. A model that is not understood makes `save` refuse to write, so a comment-only file or a file of keys with no section header blocks every write for good.

The second guard is a heuristic for "we decoded this wrongly". It catches the wrong cases. A hand-edited file with a few keys and no header is plain text in the right encoding, and refusing it helps nobody. What we actually need to catch is bytes that are not text in the encoding we picked. That can be checked directly, so I drop the section heuristic. Keys before the first section are already skipped by the `!current` test, and I state that in a comment.

`decodeText` becomes a function that may fail, returning `std::optional<QString>`. For UTF-16 I add a `wholeUtf16` check: the byte count must be even, and every surrogate must be a high one followed by a low one. The big-endian path also checks `hasError()` on its decoder. For the unmarked little-endian guess I also reject text containing U+0A00 or U+0D00. Those are CR or LF with their bytes swapped, which means the file is really big-endian without a mark. The NUL check still catches the ASCII-only form of that case, but a CJK character can hide it, and the swapped line break does not depend on that. For the ANSI path I decode as UTF-8 first and then as GB18030, both stateless. I expect a truncated trailing sequence to count as an error rather than be held back. If neither decode is clean, the file is not text. If the platform has no GB18030 codec at all, I throw instead of quietly calling every non-UTF-8 file unreadable. That is an environment fault, not a property of the file.

Edge cases to keep in mind. An empty file decodes as valid UTF-8 to an empty string and stays understood. A UTF-8 mark followed by bytes that are neither UTF-8 nor GB18030 goes through the same ANSI check. Odd-length UTF-16 input, with or without a mark, is now rejected and not padded out. `fromAnsi` itself stays, but `decodeText` no longer uses it in either ANSI branch. Whether it is used anywhere else still needs a look.

The `save` error text has to change. "Content cannot be recognised (encoding or format wrong)" no longer describes the one remaining reason. The new wording says the content is not text: it contains NUL characters or an invalid encoding. In the settings layer, the caller that used to expect `FileError` on every write to a sectionless file now expects the write to succeed. A separate path there moves a truly unreadable settings file aside so that a fresh one can follow. That path depends on `understood()` meaning exactly "not text".

Tests should pin down the following. Empty input, blank lines, a lone comment, comment-only files with and without a mark, keys only in UTF-16, UTF-8, unmarked UTF-16 and GBK, a line of free text, and an unclosed section are all understood. Reads from them give defaults, and writing the version key yields exactly a `[SET]` section with that key. Keys before a real section disappear on rewrite while later sections keep their order. Embedded NULs, binary data, unmarked big-endian text and invalid byte sequences stay not understood and are never saved over.